When several instruments are connected, the readout, the reading list and the statistics panel switch to whichever instrument is selected, but none of them says which one that is. Users can easily read or record values against the wrong probe. Each view should name the instrument it shows once there is more than one, and keep the name current when the instrument is renamed.

Today showSelectedChannel gives the list the selected channel's readings and passes the analysis either nothing (for m_first) or that channel's series, then refreshes the readout. Nothing names the instrument. The new pieces elsewhere are a caption label above the list, a caption on the statistics panel through AnalysisTools::showSeries, and ReadoutLabel::setCaption. I want one place to compute the caption: the channel's name when m_channels->size() > 1, empty otherwise. That single string goes to all three views, so they cannot disagree. Passing the channel number into showSeries also lets a measured stretch record whose it is. With a single instrument the caption is empty and the list caption is hidden, so the one-instrument layout looks as it does now.

The caption has to be refreshed in two more places. When a channel is added, one instrument may just have become several, so channelAdded calls showSelectedChannel. When a channel's look changes and it is the selected one, its name may have changed. channelLookChanged may run before the analysis tools or the list caption exist, so I guard on m_analysis and m_listCaption. A test should select the second instrument and check that the list, the statistics panel and the readout all carry its name.